When a file is dropped on the program and the output name I give in the dialogue is a symbolic link, the repair does not go through the link. The output should be written to the file the link points to, and the link itself should stay. No temporary file should be left behind. This should match what a user expects when they name a link as the output.

At present, repair_through_temporary takes the answered name as the target and uses it everywhere. It is the name the Replacement works beside, the name the output takes when the repair commits, and the name removed first when the file was missing. If that name is a link, the temporary sits beside the link and the final rename probably replaces the link itself with a regular file. The file the link pointed to keeps its old contents. To fix this I resolve the answer with rtl::platform::name_kind into a buffer of rtl::kLongestPath + 1 characters. Only when the result is NameKind::regular_file do I use the followed path as target. For anything else, such as a missing file or a lookup error, I keep the answer unchanged, so the was_missing removal still works as before. Error messages keep showing the name the user typed, not the resolved path. I still need to check that name_kind fills the buffer for plain files too.

The test, on non-Windows only, should point link.fem at real.fem and answer link.fem. It should then check that real.fem holds the repaired sample, that link.fem is still a symlink, and that no temporary remains beside either name.